Several journey tests that drive Home's Add Device screen each carry their own copy of the same helpers. One finds the Add Device screen on top of Home's navigation. Another taps a text field, clears it with the delete key and types new text. Some also have a helper that finds a loopback port nothing listens on. The copies have already drifted apart: one takes a field name, others take a field pointer, and they handle empty text differently. I want one shared set of these steps used by all the journeys, so a fix or tweak is made once and the tests behave the same.

In this add-device journey, the anonymous namespace holds a local `addScreen` and a local `typeInto`. `addScreen` takes Home's navigation controller and returns its top view controller, cast to `AddDeviceViewController`, or null. `typeInto` looks up a `ui::TextField` by name, taps it, sends `deleteBackward` once per character it started with, types the text and expects the field to end up holding it. The camera and ONVIF journeys define near-identical copies. Theirs take a `ui::TextField*` rather than a name and skip typing when the text is empty. They also each carry their own `closedPort` socket helper. Nothing is wrong with any single copy. The duplication itself is the problem, and it has already let the variants drift.

The journeys already share a screen-steps header (ScreenSteps.h) with helpers like `waitForNoProgress` and `tapPicture`. That is the natural home for `addDeviceScreen` and `clearAndType`. The helpers stay `inline`, matching the rest of that header. I am not folding them into `JourneyRig`. They are screen-specific, and the rig should not need to know about `AddDeviceViewController`. For this reason the header gains the includes for `AddDeviceViewController`, `TextField` and gtest, because `clearAndType` uses `ASSERT_TRUE` and `EXPECT_EQ`. It probably also gains the live-view includes for other steps. `closedPort` is plain socket work, not a screen step, so it goes into a separate support header that the camera and ONVIF tests include; this file never used it.

`clearAndType` comes in two forms. The pointer form is the core, and it keeps the empty-text guard so a field can be cleared to nothing. The by-name form finds the field and passes it on. This file types by name, so it calls the name form. Its behaviour barely changes: a missing field still fails the assertion, and a non-empty value is still typed and checked. The one difference is that empty text would now clear the field without typing. None of this file's calls pass empty text.

There is one subtlety because `ASSERT_TRUE` sits inside a void helper. It only returns from the helper, not from the test, so a missing field reports a failure but the test keeps running. That was already true of the local copies, so nothing changes there. The clearing loop is bounded by the starting length and stops once the field is empty. That stays the same, so a field that swallows a delete cannot spin forever.

In this file every `addScreen` call becomes `journey::addDeviceScreen`. That covers the wait for the screen to appear, the fetch of the form, the wait for it to leave after Save, the failure message that reads `verifyStatus`, and the post-duplicate check that the form stays and then goes after "back". The five IP form fields switch to `journey::clearAndType`. The camera and ONVIF files get the same swap, plus `testsupport::closedPort`. Afterwards I should search the other journeys for leftover copies, and check that the removed socket includes are not still needed elsewhere in those files.

No new test is needed, since this is a pure refactor. The existing journeys are the check: the recorder is added by address and appears online once, duplicates are refused with their messages, and the camera and ONVIF refusal cases still report their alerts. Those runs must pass unchanged. If a field's final text differs from what was typed, `clearAndType` already records that through its `EXPECT_EQ`.